Spectrum streams today only describe finished audio: the header gives a frame count and a total length, and every record has to be present before a player can use it. We want to be able to show a spectrum for audio as it is being heard, with records arriving without end through a pipe and the player always showing the newest one. The stream ends when whatever is feeding it closes the pipe. Existing streams must still read exactly as they do now. A reader that does not understand the new kind of stream must end at once rather than misread it. This has to work on the Windows host too.

The header is ten little-endian words. Word 36 is documented as reserved and always written as 0. A stream's shape is fixed by frame_count and length_ms. The reader either reads a regular file or drains a pipe up to the header's count. It keeps a window of the newest rows and reports how it ended with StreamEnd: complete, early or failed. Nothing in it handles a stream with no count. A pipe that keeps delivering records past its count is an error, not a feed.

I'll turn the reserved word into a flags word, with bit 0 meaning live. Old writers always put 0 there, so every existing stream still reads as it does today. That is why I'm using a flag and not a new version number. A version bump would make today's readers refuse streams that differ only in this one bit. A live stream writes frame_count 0 and length_ms 0, so an older reader that ignores the word sees no records and stops straight away. That is the fallback behaviour we want. The parser has to become strict so the flag cannot be misread. It must reject unknown flag bits with "unknown flags", a live header that carries a count with "a live stream with a frame count", and a live stream in a regular file with "a live stream comes through a pipe". I'll also add static asserts on the header size and the record size, so the layout cannot drift.

For reading, a live stream needs a call that never blocks. spectrum_stream_newest takes every whole record that has arrived and returns the newest one. When nothing new came, it returns the one already held, and it returns null before the first record. It reports through *arrived how many records came, so the player can tell a fresh frame from a repeated one. A write can stop partway through a record, so the reader keeps a pending buffer and a pending_size and completes the record on a later call. When the feeder closes the pipe, end becomes the new closed state. When a read fails, it becomes failed. stdio gives no portable non-blocking read on Windows, so a live pipe there is read by a thread that waits on it. The reader only holds an opaque StreamFeedThread pointer. spectrum_stream_close must stop that thread and release it. I also want a spectrum_stream_rewind for regular files, so a row that has fallen behind the window can be read again from the first record. It returns false for a pipe or when the seek fails.

The player side probably changes with this. It should load through the reader instead of slurping the whole file. It takes the newest record once per frame. It should show whatever arrived together with the close before ending the run on the following frame. A live stream's row is rows_read − 1.

The tests should pin down several things. Each new refusal must come with its exact reason. A hand-fed pipe must give the newest record without waiting, hold that record while nothing comes, and put a split record back together. It must end as closed once the writer closes, and rows_read must then equal the number of records sent. A fuzzer over live bytes sent through a pipe should check that the newest record always equals the bytes at its position. A non-live pipe that carries more than its header's count must still end as failed.